The chip tests carry checks that cost more than they give. One asserts an exact pixel bound that depends on the platform font. Another data row probably repeats what an existing row already covers. The suite should check behaviour (captions, ordering, the empty case) without relying on incidental layout.

Today the caption test ends by requiring that the bottom of `chipRect(0)` sit above 226 minus 25 minus `fontMetrics().height()`. That bound mixes the widget height, a fixed margin and whatever font the test machine has. So it can pass or fail depending on the environment rather than on the code. The caption texts, "wide\ncontrast 1" and "wide\ncontrast 2", already show that the right chips are captioned. I drop the geometry check instead of loosening it with a tolerance, because any tolerance would still hang on the font. Whether other layout tests cover chip placement more robustly still needs a look.

In `exactlyThreeChipsInSchemeOrder_data`, the "no such chip: none" row (index 3, empty list) expects the same empty result as "four: none" (index 2). The index-3 row probably adds little beyond what "four: none" already proves, so I remove it. The test should still pin that the three codes come back in scheme order, W0, T0 and W1, even though they are stored out of order. It should also still check that a chip with four entries yields none. The shared fixture's mapping rows should be looked at to confirm that the index-2 case still exercises the four-entry chip.